The program's windows are built without the platform services they depend on: the colour dialogue, the link opener, the rich-text printer and the tune player. As a result, music playback, colour options and printing do not work in the running program. The windows need these services wired in. The services must stay alive as long as any window that uses them.

Right now the window-owning class keeps only the puzzle states, the Windows bundle and a list of owned widgets. Nothing owns the colour chooser, desktop link opener, rich-text printer or FluidSynth tune player, so windows such as the player, options or About box have no real service to call. I'll add those four as members declared after states_ and before windows_. Members are destroyed in reverse order, so the windows go first and the services outlive them.

I'll put the hookup in a private wireWindows(Program&), probably called from the constructor, so the construction logic stays readable. I'll also expose tunePlayer() like the other accessors so tests can reach it. The tests should pin down three things. The player window takes over program->musicControl. Opening a play window fills the options' tune list, and showing a puzzle refreshes it. Choosing lime in options and clicking OK recolours found words and the key.